When the plugin fails to open a file, the host only learns that opening failed. It does not learn why. The cause could be an outdated host build, a missing settings record, a file with no XML declaration on its first line, too many channels, or an exception during loading. Callers need the reason kept after a failed open, plus an indication of whether it was already reported to the user. That lets them report the failure or log it without guessing. A successful open should leave no stale reason behind.

OpenFile in Plugin returns a plain bool. There are several early `return false` paths: CheckHostBuild failing, the settings record step that follows it, `set.declared()` being false after LoadDocumentSet, `outcome.refused()` when there are too many channels, and the catch-all for std::exception, which currently throws the exception away. Some of these already show the user a message through CheckHostBuild or platform_.ShowMessage, and others fail silently. I want a member, open_problem_, holding a reason string and a flag for "the user has already been told". Threading an out-parameter or changing the return type would touch every caller, so I'd rather avoid that. I set the member just before each check that can fail, or inside the branch that fails, so whichever check returns false leaves the right reason in place.

The order of assignments matters. The "no settings record" reason is set right after the host build check passes, so it covers the settings lookup. It gets overwritten before the declaration check. For the refusal I store the too-many-channels message built with language index 1, probably a fixed language for logs, while the user still sees the localized one. The success path clears the member to empty, and the catch stores error.what(). The header needs the member declared, and some accessor probably has to expose it. Tests should check each failure's reason and flag, and that a success after a failure clears it.